The loopback fault tests for the HTTP request routine cover a redirect chain that loops, ending in receive failure 712, and a first 3xx coming back as the answer when redirects are off. They never check what happens when a redirect points at a port where nothing listens, so that failure path is unpinned. They also never check that the caller's returned-cookies output is left alone when a redirect chain fails. I want the test to cover the dead-end redirect too, expecting the same 712 outcome with outputs untouched, and to check the cookie output in every case.

Today the redirect test in the fault suite has three cases: a page redirecting to itself, two pages redirecting to each other, and the self-loop with redirects switched off. The server's default reply maps the request target to the next Location, and the case checks the status text, the location output (seeded "kept"), the result text and the request count. With redirects on, the loops make 11 requests and end in RequestErrorText(712), result empty, location still "kept". With redirects off, one request comes back as "302 Found", location "/loop", body "moved". The test never passes a returned-cookies pointer, so nothing checks that output on these paths.

The gap is a redirect whose target can't be reached at all. I expect the routine to treat it like an endless chain: the receive fails with 712, the routine returns the empty text at once, and every output except the status keeps its old value. I'd rather put that in the same table than write a separate test. It exercises the same promise about outputs, and ExpectANormalRequestWorks already confirms the server is still usable afterwards.

To get a closed port I bind a LoopbackHttpServer, read its port and stop it, all in a small ClosedPort helper. That's simpler than a hard-coded port number, which might be in use on the test machine. There is a small race where another process grabs the port in between, but that's acceptable on loopback in a test. The URL is absolute, "http://127.0.0.1:<port>/next", so the lambda has to capture it. It currently captures nothing, so it becomes [&]. The new target "/away" joins the ternary chain. The server sees only the first request, so the request count for this case is 1.

For cookies I seed a third output with "kept" and pass it as returnedCookies. With redirects on, every case fails, so "kept" must survive. With redirects off the 3xx is a real answer, and I expect the cookie output to be overwritten with the empty text, since the reply sets no cookie. That is an inference about how the routine fills outputs on success. If it turns out wrong, the expectation tells me. The test name stops talking only about ten redirects and now says that chains which can't end fail the receive. The comment above it covers both ways a chain fails.

A test should pin down that the dead-end case gives 712, not some connect-level code like 711, because the failure happens while following the redirect during receive. I'm not certain the underlying client reports a failed follow-up connect as a receive failure and not a send failure. If it doesn't, the routine's error mapping needs a look rather than the expectation being bent.